With TALVOREN_TRACE_STARTUP set, the client prints how long it took to show its first frame. Today that watcher stays hooked to every frame swap for the life of the window, checking a flag each time, and it needs a shared heap flag to keep the output to one line. The report should still appear exactly once. After it is printed, nothing should stay attached to the frame path.

The startup trace connects a lambda to QQuickWindow::frameSwapped with the window as context. frameSwapped is emitted on the render thread, so the lambda is queued to the window's thread. Several frames can be queued before the first one runs, so the lambda captures a std::make_shared<bool> and uses std::exchange to return early after the first call. That stops the duplicate lines, but the connection never goes away. Every later swap still queues an invocation that does nothing but check the flag.

Qt::SingleShotConnection does this job directly: Qt drops the connection as soon as the signal has been emitted. I'll combine it with an explicit Qt::QueuedConnection. Because the flags are OR'd together, the result needs a cast back to Qt::ConnectionType. I'm unsure whether a queued single-shot connection also throws away invocations that are already posted before the first one runs, so I'll confirm that before I fully rely on "one line". With the flag gone, the memory and utility includes aren't needed. The lambda still captures sinceStart by reference, and that stays valid because main outlives the window. A check should set the variable and confirm stderr gets exactly one "first frame after" line.